The account-view tests have drifted from the formatting style the rest of the codebase follows. In SetUp, one window-routing lambda is spread over three lines while another runs long on a single line. A statement inside a loop over the top-level widgets is indented too deep. An if/else in the modal handler is crammed onto single lines. The code needs to be brought back in line with the project's formatter so that later diffs stay clean, the files read consistently, and a format check passes. Behaviour must not change.

This test file routes BrwsCustAccount, EditPayments and EditCharges to the registry through ui.onWindow lambdas, and those calls are formatted three different ways. BrwsCustAccount puts its lambda body on its own lines. EditPayments is one long line. EditCharges is a single line that stays as it is. In ReceivablesListShowsTheOutstandingBalanceAndViewsAnAccount, the body of the for loop over QApplication::topLevelWidgets() has an extra level of indentation. The onModal callback also writes its if/else as "if (...) stmt; else stmt;" on two lines. Nothing is wrong at runtime. It is only style drift from the formatter's output.

I am running the project's formatter over this file rather than hand-editing, the same way as the order, PO and payment-dialog files nearby. For this file that means the following. Each lambda that overflows the column limit breaks after the procedure name and keeps its body on one continuation line aligned under the first argument. The loop body drops to a single indent. Both branches of the close-or-fallback if/else go on their own lines. I am not restructuring the code or extracting a helper for the repeated registry.run lambdas, because that would change more than formatting and would not match how the sibling files are being handled.

There are no edge cases here because token order is untouched. The close button is still clicked if it is found, and m->close() still runs otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no diffs. I should confirm that the other test and dialog sources touched in the same pass also come out clean, so that the check is not only satisfied here.